Commands that write a clone data file, such as `new`, can only write to a named file today, so their output cannot be piped into another command or tool. Writing "-" as the output should send the clone data to standard output instead, and the usage text should say so.

Today `NewCommand::Run` creates a session, calls `session.Document().New()`, and passes only the path from `-o` and the error stream to `CliSession::SaveOutput`. That means the save path can only ever write a file. The `out` stream that `Run` already receives goes unused when saving. I am making `SaveOutput` take `out` as well, so that a path of "-" writes there. Every verb that saves has to change the same way: settings, edit, normalize, read and import-csv. Routing this through the shared session keeps the "-" handling in one place. A special case in each command would drift apart. Because `new` has no input file, its usage only gains the "-": standard output note. There is no mention of standard input.

The help text promises that a file is replaced only once it is completely written. I need to check that this still holds for real paths, and that "-" never creates a file literally named "-". A test should run `new -o -` and check two things: the full image lands on the out stream, and no file appears. A second test should confirm that a normal path still writes the file and prints nothing on out.